Building the data pack takes too long, and the song is the slowest part. Today the whole song is synthesized into memory first and only then encoded to MP3 as a separate pass. The pictures are built alongside it. I want the song produced faster, ideally with rendering and encoding overlapped across cores. The output must stay sample-identical, including the gapless delay/padding tag. The progress line only needs one overall song time.

In main, a song thread calls RenderSong(ArrangeSong()) to get the full interleaved PCM vector. It records synthesisSeconds, then calls EncodeMp3 on that vector and records encodingSeconds as the difference. The two steps are strictly sequential, and the whole song sits in memory before LAME sees a byte. Since the song is the critical path, I'm folding both into one call, WriteSong(notes, path, error). That call renders stretches on several threads and feeds mixing, echo, reverb and encoding in order as the stretches arrive.

Streaming only works if Reverb and Echo keep state across calls. It also needs RenderNote to address a window-relative buffer, so those interfaces change in the synth code too. I'm not keeping two timers in main, because once the phases overlap, separate synthesis and encoding times no longer mean anything. main records a single songSeconds and prints "pictures %.1f s, song %.1f s". Error handling keeps the same shape: songOk and songError, reported after the picture workers.

A test should check that the stitched stretches are bit-identical to a one-shot render, especially across stretch boundaries and echo/reverb tails. It should also check that the LAME tag is still written.